When a screen reader starts while the application is running, the accessibility bridge installs its own key event filter ahead of our held-key tracking. Today we only notice this after the fact, when a key event copied by the bridge, with a zero timestamp, reaches our filter. Until then, key events can be seen with wrong timing, and if no such copy ever arrives we stay behind the bridge. The held-key tracking should be back in front of the bridge as soon as a screen reader appears.

The HeldKeys filter sits on the application object. The application asks filters in reverse order of installation, so whichever filter was installed last sees events first. Right now the only way HeldKeys regains first place is comeFirst: when it receives a non-spontaneous key event with a zero timestamp, it assumes the bridge copied it. It then queues a lambda that removes and reinstalls itself, once, guarded by m_cameFirst. That reacts late. It only happens after a copied event has already slipped through with its time lost, and it depends on the bridge ever producing such a copy.

QAccessible offers an activation observer that is told when accessibility becomes active, which is exactly when the bridge puts its filter in. I'll make HeldKeys also derive from QAccessible::ActivationObserver. It registers in the constructor and unregisters in the destructor so the observer list never holds a dangling pointer. On activation it queues the reinstall rather than doing it inline. The bridge's filter is probably installed during or just after that notification, and reinstalling synchronously could leave us behind it again. Queuing lets the bridge finish first. The remove-and-install body moves into a named putFirst so both paths share it. I keep comeFirst as a fallback in case the activation notification arrives before the bridge's filter is actually in. Deactivation needs nothing.

A test should activate accessibility, or simulate the observer callback with active set to true, while another application filter is installed afterwards. After the event loop runs, HeldKeys should see key events first and keep real timestamps. The existing zero-timestamp path should still trigger a single reinstall.